The online-host settings have no entries for the version-check host or for the maker's Facebook page, Twitter page and Twitter status page. The main window's help and exit paths need these addresses, with defaults that a user setting can override, like the existing web-site and bug-page hosts.

Today this header declares string keys such as kLOnlineWebSite, kLOnlineWebSite2 and kLOnlineBugPage. LOnlineGetHost fills a 260-byte buffer with the user's setting for a key, or falls back to the default. The new main-window code probably has to open the version host and the social pages, but there is no key to ask for them. I want to reuse this one mechanism rather than hard-coding URLs in the window, so a user setting can still override each value. I add four key constants. The social-page entries hold full page addresses, not bare host names, and I note that in a comment because the existing comment talks about a "host".

The default table in the implementation file needs one matching entry per key. Otherwise LOnlineGetDefaultHost finds no match for the new keys. A test should check that each new key resolves to its default when no setting is stored, and that a stored setting wins over the default. It should also check that the full addresses fit in the 260-byte output buffer.